The uninstaller mishandles three situations. When the install log was cut short while it was written (a full disk, a machine that stopped), it refuses the last half-written record and never tells the user that the log ends there, so whatever the installation did afterwards is silently left behind. When the SharedDLLs count of a shared file cannot be lowered, the failure goes unnoticed. The file may then be deleted while its count remains, with no reason given. Paths containing "=" or double-byte characters are also misread. Each of these cases should be named to the user, and anything still counted should be kept.

Today `Load` reads the sections and passes every entry in `damaged_` to `Refused`. Nothing checks whether the log simply stops partway through. A log cut short therefore shows up as one refused record, or as nothing at all. The user cannot tell that the installation went further than the log records. I want one clear line in `notRemoved_` saying where the log ends, and that what came after was left in place. The record that was cut in two should be covered by that line instead of also being reported as refused. I add an English text for this at the end of the table, keep the `static_assert` in step with it, and raise the upper bound in `Text` to match.

Spotting the cut relies on how the setup writes the log. Every line ends with a line break, and a record section is never written without records. So I look at the last section and skip trailing lines that `Trim` leaves empty. That also covers the zeros a file system leaves behind for data it had no time to write, assuming `Trim` strips NULs, which I need to confirm. If nothing is left and the section is one of the record kinds, the log stopped right after the header, and the header is where it ends. Otherwise I read the file's last byte. A line break, a CR or a Ctrl‑Z means the log ended cleanly. Any other byte, including a zero, means it was cut, and the end point is that last line with content, or the header if the section has none. The file is opened with read and write sharing because the store may still be holding it. Probably the `damaged_` entries are kept in the same form as the lines after the UTF‑8 conversion, so I convert the last line the same way. To make that possible, I compute the `utf8` decision once and pass it to both readers.

In `LowerSharedCounts` the results of `DeleteRegValue` and `WriteRegInteger` are ignored, and `NoteLowered` runs regardless. If the key is locked, the count stays at its old value, yet the file may be removed, and the run never explains why. The fix is to treat a count that could not be lowered as a count that still includes this program. The shared file goes into `keptShared_`, and its shared record and every matching `kLogCopyFiles` record are marked `Stays`, so a later run tries again. The reason comes from `ValueReason`. For a write there is no value to delete as a probe, so `ValueReason` gains a flag that stops after opening the key with `KEY_SET_VALUE` and reports that answer instead.

The lookup in `lowered_` uses `Value(path)`, which probably splits each line at its first "=". A path containing "=" then never matches, and a run that is resumed could lower the same count twice. Searching for the whole line, `path=1` or `path=0`, avoids the split.

Several places take a path apart at `LastPos('\\')`. In a double-byte code page, the second byte of a character can be 0x5C, so the split can land in the middle of a character. I switch these to `LastBackslash` and `PathFileName`, matching the guard and log helpers that walk letter by letter.

Tests should cover several things. The shared-file test should put its files in a folder named with "=" and confirm that a run which ends halfway and is started again lowers each count only once. With the SharedDLLs key locked in HKLM, the run log should name both count values with the access-denied reason. The file that only this program counts should survive, and the other file's count should stay at 2. A second run after the lock is lifted should finish the job. A separate test should cover logs truncated mid-line, padded with zeros, or ending on a bare header. Each should report the end line once and should not also report it as refused.